When a user picks "delete personal data" on exit and the database file cannot be removed (it is locked, read-only, or held by another process), the program must not end up half-broken. Output files and archive copies should still be cleared. The database and its settings should stay as they were. The user should see one clear message naming the file that was not deleted. The main window should stay open with a working database connection, so the user can keep going or try again. We also need an automated test that covers this failure path.

The existing test for personal data deletion covers only the success path. There, the database, the files under pe_data and the copies under pedata_org all disappear, no message box is left behind, and the program goes on to close. For deletion to work, the exit-with-delete flow in TfmMain::img_Exit_DelClick and the TfrmFileDelete dialog probably have to close DataModule1.DB_dIver first. If removing the database file then fails, nothing I know of reopens the connection or keeps the window alive. The user could be left with a closed database behind a window that still looks usable, or an app that quits as if everything was deleted. I still need to read the production path to confirm exactly what happens today.

The behaviour I want is this. Remove what can be removed. Keep the database file and its INI state, with version2 still "1.0". Report exactly one box whose text begins with "[dedoz_oru_ro.db : 삭제실패]" followed by the not-deleted notice. Leave the main window visible and reopen the database. Reopening matters because the rest of the window depends on that connection. Simply not quitting would leave every later action failing.

To force the failure in a test I need a file that really cannot be deleted, not a mock. For an ordinary user, removing owner_write from the parent folder is enough. Root ignores folder permissions, so in that case I use chattr +i. If chattr is missing or the filesystem refuses it, the test skips rather than failing falsely. A small RAII holder restores the permission or the attribute in its destructor, so the temporary tree can still be cleaned up. It only undoes what it actually locked. The dialog is driven the same way as in the success test: a zero-delay timer clicks img_DeleteClick on the active modal widget.

The test should pin down that the database file still exists and the INI value is unchanged. It should also check that both output folders are empty, that exactly one box appears with that prefix (using rfind at position 0), that the main window is visible, and that DB_dIver is open. Because the window survives, it has to set AskOnClose to false before deleting main, or the close prompt would block. The test needs QProcess and unistd.h for geteuid.